Merging occurrences from all calendar sources costs more than it should. Each occurrence is a sizeable record, and the final ordering by start, end and series identifier shuffles whole occurrences many times over. Listings also usually arrive already in order, yet are sorted again anyway. Sorting should cost little, especially for large intervals. The resulting order must stay exactly as it is, including ties.

Today the composite repository sorts its deduplicated occurrences with std::stable_sort using its own areOccurrencesInOrder comparator. Occurrences are heavy, so every swap or merge step moves whole records. I want the ordering rule to belong to MeetingOccurrence itself, as isInStartOrder, with a sortByStart next to it. The repository comparator and its header declaration can then go, and the repository calls the new sort. sortByStart first checks std::is_sorted and returns early, because a source's listing is usually already in order. Otherwise it stable-sorts a vector of indices with the same comparator, then builds a new list by moving each occurrence exactly once. A plain stable_sort on the list would be simpler, but it moves records repeatedly.

Stability matters. Occurrences that tie on start, end and series identifier must keep their incoming order, and a stable sort of positions keeps it. Tests should cover an already sorted list left as it is, a reversed list, and ties that keep their input order. An empty list and a single element should pass through unchanged.